The project uses the word "spec" for unrelated kinds of thing: plot layouts, batch command table entries and option table entries. That makes the code harder to read and search. Each of these should get a name that says what it actually is, and nothing should behave differently.

In the plot header, PlotSpec holds a title, the x column and its label, and the series to draw. It only describes how the chart is laid out. Plot's constructor takes it as `spec`, and the class keeps it in `spec_`. The batch side also has CommandSpec and OptionSpec, plus command_specs(), and loops over them with a variable called `spec`. With all of these around, a search for "spec" returns a mix of unrelated things. So I am renaming PlotSpec to PlotLayout, the constructor parameter to `layout`, and the member to `layout_`. I am not keeping a type alias, because an alias would leave the old word in place and defeat the point of the rename.

This header change alone will not build. The Plot implementation and every caller that builds a PlotSpec also need the new names, and I still need to check where those are. The batch tables become CommandEntry, OptionEntry and command_entries(). The calc front end and the Python binding follow, including Subcommand's `entry` field. Nothing should behave differently. A clean build plus the existing plot and command tests is the right check, with output unchanged.